The ZIP writer behind our Word output stores every member uncompressed, so the .docx files we produce are much larger than they need to be. The XML parts in particular shrink a lot under deflate. Callers should be able to ask for deflate on each member they add whole. A member that deflate would not make smaller, such as an already-compressed picture or an empty part, should still be stored. The archive has to stay readable by standard tools, with correct methods, sizes and CRCs in both headers. Writing through a sink must produce the same bytes as building the archive in memory.

Today ZipWriter::AddEntry writes only stored members. Its ZipEntry carries a single size, because stored data is the same length on disk as uncompressed. With a sink, the local header is drained and the raw bytes go straight to sink->Write. Without a sink, the header and data are appended to `bytes`, and the buffer grows geometrically. The local and central headers both assume method 0 and take their compressed size from that one field. That is why the archive is large. Nothing is wrong with the format. It is simply never told to compress.

I plan a per-call choice rather than a global switch. AddEntry gets a ZipCompression argument that defaults to kStore, so existing callers keep their current output. ZipEntry gains `compressedSize` and a `method` (ZipMethod::kStored or kDeflated). The headers then write the method at offset 8 and the compressed size at offset 18 of the local header, with the matching central-directory fields. Deflating happens inside AddEntry, through zlib via a zip_deflate helper. The data is whole, so the CRC, the uncompressed size and the deflated size are all known before the local header is final. That keeps the writer free of data descriptors. I prefer this to deflating lazily or in the streamed path: a streamed member cannot tell whether deflate pays until its end. Streamed members therefore stay stored, and a caller that wants one deflated collects it and adds it whole. The header comment needs to say so.

The fallback rule is simple. If the deflated output is not smaller than the input, the member is written stored and `compressedSize` equals `size`. This covers random or already-compressed data like JPEGs, and it covers the empty member, where deflate only adds bytes. Some readers treat an empty deflated member oddly, so storing it avoids that. Set16 and Set32 helpers let me patch the method and compressed-size fields in a header already built as stored, instead of building two headers. The named offsets kLocalMethodField and kLocalCompressedSizeField make that patching readable. The 4 GB check still runs on the uncompressed length up front, so nothing is written when the limit would be passed. The non-sink reserve still estimates with the uncompressed length, which is only an upper bound.

With a sink, the deflated bytes go to the sink exactly as stored bytes do now. The archive through a sink must match the in-memory one apart from timestamps, and the test compares them that way.

Elsewhere, the central directory writer has to read `method` and `compressedSize` per entry. The .docx builder probably needs to pass kDeflate for its XML parts; that still needs a look. The command-line tests suggest a --compress flag, so wiring that through is probably part of this too.

The test builds four members. The first is a large repetitive XML text asked to deflate; it must come out as method 8, smaller than a fifth of its size, with both headers carrying the compressed and uncompressed sizes. The second is 300000 pseudo-random bytes asked to deflate. The third is an empty member asked to deflate. The fourth is the text added without asking. The last three must be stored with compressedSize equal to size. The second entry's offset must follow the first's compressed length. Python's zipfile then runs testzip, reports the compress types [8, 0, 0, 0], and reads back the original bytes. Finally, the same sequence through a MemorySink must match byte for byte except for the times.